The code that reads page records still uses bare field numbers: 100 for the page number and 117 for the feedback flag. Nobody can tell what those numbers mean without looking them up, and a typo would still compile and quietly read the wrong field. Page-table reads should name the field they mean, using the same named field identifiers as the rest of the player code.

In this file, the sorted page list built from the Seiten table reads each record with LeseZahl(s, 100) and LeseSchalter(s, 117). AktuelleNummer reads the current page's number with LeseZahl(..., 100). Elsewhere, THauptfenster and the object classes are moving from raw IDs such as 100, 161 and 1224 to named constants in the Feld::Seiten and Feld::Objekte namespaces from store/Feldnummern.h. So this file should include that header and use Feld::Seiten::State and Feld::Seiten::FeedbackState instead of the literals. I'd rather reuse the shared header than define local constants here, because one set of names keeps every reader of field 100 in step.

Behaviour must not change. The named constants have to equal the old numbers. The sort key, the running position counter and the Aenderungsstand snapshot all stay as they are. I should check in Feldnummern.h that State is 100 and FeedbackState is 117. No new test is needed beyond what already exists. Existing tests of page ordering and of the current page number should still pass, which pins down that the numbers did not shift.